Several source files each carry their own small ASCII case-conversion and trimming helpers, and the copies have drifted apart. In the XML encoding code, the upper-casing used to normalise encoding names should come from the shared text utilities, so that every file behaves the same and there is one place to fix.

Right now the XML encoding file has a private `ToUpper(char)` that maps 'a'–'z' to upper case and leaves every other byte alone. `NormaliseEncoding` applies it with `std::transform` before comparing the result against names such as "UTF8". Other files keep their own copies too. The hotplug code only upper-cases 'a'–'f', and the config and other-data code have their own trim helpers. I am moving all of them onto `base/Text.h`. In this file that means dropping `ToUpper`, including `base/Text.h`, and assigning `base::AsciiToUpper(name)` back to `name`.

The shared function must keep the ASCII-only behaviour. Bytes outside 'a'–'z', including the high bytes of any non-ASCII name, have to pass through unchanged, and the result must not depend on locale. That rules out `std::toupper`.

A test should check that "utf8", "Utf-8" and "utf-16" normalise as they did before, and that names containing '-', '_', '.', ':' and digits come through unaltered.